The start-up helpers read their saved settings from one hidden global store. These are the helpers that pick the document to open, restore the main window's place and size, size the caret panel and choose the window state. Because of the global store, a test cannot give them its own settings, and they cannot be pointed at anything but the live store. The rest of the program is moving toward passing the settings store in explicitly, as the close-time writer and the usage record already do. These helpers should work the same way and read whichever store they are given, with no change in behaviour.

Today StartupDocument, RestoreMainPlacement, CaretPanelWidth and StartupWindowState reach the settings through the key objects alone. kEndFileOpen.IsOn(), kEndFile.Read(), kPositionMemory.IsOn(), kMainHeight.Read(), kMainWidth.Read(), kPanelVisible1.ReadOr(...) and kMainWinState.Read() all talk to some implied store. RestorePlacement is called with only the placement key and the sizes. So the store these functions see is fixed from outside, and the caller has no say in it. Meanwhile the key accessors are gaining a store argument, as WriteCloseSettings, SettingsBatch and UsageRecord now show. The old zero-argument forms will probably stop compiling, so these functions must change along with them.

I will give each function a leading parameter, const SettingsStore& settings, and pass it to every key read and to RestorePlacement. I will not have the functions fetch a store themselves, for example from ProgramSettings() as some tests do. That would only move the global one step and leave callers unable to choose. The parameter is const because start-up only reads. The close path takes a non-const reference because it writes. Putting the store first matches the order used in WriteCloseSettings. RestorePlacement must also accept a store as its first argument; if it does not yet, that still needs a look.

The logic stays the same. A command-line name that exists still wins over the remembered end file. The end file is still used only when kEndFileOpen is on and the file exists. A second instance, or position memory being off, still yields a default MainPlacement. Stored heights and widths below the minimums or above the screen still reject the whole placement. The panel width is still capped at kMaxStoredWidth, and a negative value still gives -1. The window state still accepts only 1 or 2 and otherwise gives 0, falling back to the launch state when position memory is off. The callers of all four functions, probably in the main window's start-up code, have to pass the store along.

Tests should now be able to build their own store, fill it, and call these functions directly. They should pin down that each function reads from the store it is given. They should also check that an out-of-range stored size gives an empty placement, that an end file that no longer exists is ignored, and that a stored window state outside 1 and 2 becomes 0.